When a very large XML file is saved through the stream writer, all of the output builds up as dirty pages and only goes to disk at the end. That can cause a long stall at the final flush and heavy memory pressure. Large saves should push data to disk steadily while they are being written.

Today writeFile calls saveFileWhole and builds an XmlStreamWriter whose sink just calls file.write with each piece. Pieces come out at about kBufferSize, or larger for an oversized value. Nothing asks the OS to start writeback until the whole save completes, so a multi-gigabyte document piles up in the page cache and the final sync has to flush all of it. I want the sink to count the bytes it has written and, after every 8 MiB or so, call startWritingBack(file). I assume this helper starts asynchronous writeback without waiting, but that still needs a check. Putting the count in the sink lambda keeps the logic next to where bytes actually reach the file and leaves the writer itself unaware of disks.

A piece larger than the step simply triggers writeback after it is written, and the counter resets to zero rather than carrying over the remainder. That is fine because the step is only a rough pacing value. Small files never reach the threshold, so their behaviour is unchanged. startWritingBack probably has to exist or be exposed alongside saveFileWhole and must cope with a QIODevice that may not have a usable file descriptor. A test should write more than the step and confirm that the saved bytes are identical to the output produced without writeback.